The generated demo database does not always load consistently. At 20000 lines with seed 11, some stored amounts differ from what a recalculation produces. The cause is take-off pieces that round to zero, such as a quantity formula "0*12" whose line still stores the unit's smallest step. Every generated size should load with stored amounts that match the recalculation, so the load test can check all cases without exceptions.

In ItemPricer::drawQuantity, the quantity is drawn, rounded to the unit's decimals, and then raised to the smallest step, 10^-decimals, when it falls below that. The line's 数量計算式 is left as it was. When a take-off piece rounds to 0, the line keeps a formula like "0*12" but stores the step, for example 0.1. A recalculation evaluates the formula and gets something other than the stored quantity. The existing test comment records exactly this for seed 11 at 20000 lines. The generator contradicts itself.

I could drop the clamp and let the quantity be 0. I could also rewrite the formula to say the step. I'd rather keep the "never less than the smallest step" rule. When the clamp kicks in, I'll clear 数量計算式, so the line is a plain quantity with no formula and the stored value is what recalculation keeps. The check is !(quantity >= step), so a NaN also takes this branch and loses its formula too. Then in the DemoDatabase test I can remove the recalculated flag and the skip, so {11, 20000} runs the full sbMoneyReCalc comparison like the other cases. I'll rewrite the comment to explain why that seed's line has no formula. Whether the recalculation also leaves RecordingSink messages for formula-less lines still needs a look in the rest of the test.